Processing a very long record with the full layout uses far more memory than it needs. The record's three sample series stay resident until all three forward transforms are done, and the three spectra stay resident until all three inverse transforms are done, so the peak holds every series and every spectrum at once. We want each array's memory returned as soon as nothing later reads it. The output must stay exactly the same and the short dialogue path must be unaffected.

Right now `compute_spectra` forward-transforms xr1, xr2 and xr3 one after another. Only once it returns does `process` call `release_series` for a full-layout record. So during the transforms all three series sit alongside the three spectra fx1..fx3. On the way back, `reconstruct_series` runs `wvfast` on all three spectra before the rescale into xr1..xr3. The spectra therefore all live together with the refilled series. For records up to 16777216 sample sets that peak is what hurts.

The fix is to release per component inside the two steps rather than after them. I'll have `compute_spectra` loop over (xr, fx) pairs and empty each series right after its forward transform. `reconstruct_series` will loop over (fx, xr) pairs doing `wvfast`, a single-component `rescale`, then emptying fx. The mode is opt-in, so the dialogue keeps its current behaviour and only `process` asks for it when `full`. `release_series` becomes redundant and goes away.

Emptying means assigning a fresh `ZeroedArray` of the same size. The sizes stay put, so later `first(xr, nf)` spans remain valid and untouched pages cost nothing. The dumps path reads all three spectra, so it never releases. It still needs its combined rescale and `write_rescaled_dump` inside that branch. The three-way `rescale` can just call the new one three times.

Tests should check the following. Full-layout output is byte-identical with and without release. The series and spectra keep their sizes after release. The dumps run still writes the same rescaled dump.